Transactions on a connection cannot be nested. When a routine that opens its own transaction is called from inside another one, the inner begin fails or ends the outer work too early, and an inner failure cannot be undone by itself. Bookings on SQLite can also both read before either writes, because the begin is deferred. Schema changes on PostgreSQL should wait a limited time for the tables instead of forever. Computed or numeric(p,s) columns read from SQLite come back as text rather than numbers. Nesting, and numbers that read the same on both engines, are wanted.

Today SqlTransaction's constructor simply calls m_db.transaction(), the destructor calls m_db.rollback() if m_open is still set, commit() clears m_open and returns m_db.commit(), and finish() copies m_db.lastError() or the failed step's error before rolling back. Nothing records that a transaction is already open on the connection. If one helper opens a transaction and calls another that opens its own, the inner begin probably fails, and the inner commit or rollback acts on the whole outer transaction. I want a real inner level that undoes only its own steps.

I plan to keep an open depth per connection name in a shared hash guarded by a mutex. The depth is per connection, and connections may live on different threads while the table is shared. The outermost level begins a real transaction. Deeper levels issue SAVEPOINT fx_spN, where N is the new level. An inner commit becomes RELEASE SAVEPOINT. An inner rollback becomes ROLLBACK TO SAVEPOINT followed by RELEASE, so the outer level continues as if the inner one never happened. Using savepoints instead of simply ignoring inner begins matters on PostgreSQL: a failed statement spoils the whole transaction unless its level is rolled back to a savepoint. A private leave() clears m_open and lowers or removes the depth entry, and every exit path calls it, including failures.

I also want a mode on the constructor. In a locking mode on SQLite I will run BEGIN IMMEDIATE myself instead of Qt's deferred begin, so the write lock is taken at once. Qt's driver keeps no state of its own for SQLite, so its commit and rollback still end that transaction. For schema changes on PostgreSQL I will add SET LOCAL lock_timeout = '5s' and take LOCK TABLE ... IN ACCESS EXCLUSIVE MODE on the tables the caller names. Before locking, I check that each name is a plain identifier and that the table exists through the dialect's table-exists query, and I skip tables that are missing. If the locking fails, the constructor rolls back but keeps the locking error. An engine the dialect does not know is refused for any mode other than the normal one.

There are some edge cases. A closed connection sets a connection error and never opens. A failed COMMIT on SQLite, for example when the file is busy, can leave the transaction open, so I roll back explicitly after reporting the error. finish() must now report m_error, because with savepoints m_db.lastError() may not describe what went wrong.

Beside this, I want RecordSet::query to look at the first non-null value of any column typed Text and mark it Decimal or Integer when the value is a double or an integer, so that SQLite expressions and numeric(p,s) read as numbers. dateParam should ask SqlDialect::engineOf rather than compare driver names. The header gains statement and condition helpers (and/or joining, case-insensitive contains with escaping, substr-based prefix match, aliased select lists, list queries kept as parts) that list screens can build on.

The tests should cover, for each mode, a transaction holding a nested one: both commit, inner commit with outer rollback, inner rollback with outer commit, both rolling back, and an inner step that fails on a duplicate key and is rolled back while the outer level commits. They should check the remaining rows each time, and check that level() and depth() read 2 inside and 1 outside. They should also pass a missing table name in the lock list to confirm it is skipped.